If a runtime is stopped in the parent process and the process then forks, the child can restart worker threads the next time the runtime renews itself after the fork. A stopped runtime should stay stopped in a forked child, so the child does not unexpectedly run worker threads.

Right now `stop()` holds `join_mutex_` while it resets each worker's work and drops tasks that have not finished. It records nothing to say the runtime was deliberately stopped. After a fork, `renew_if_forked(restart)` takes the worker count from `workers_.size()` and calls `forget_inherited()`. It then calls `start(count)` unless `restart` is false or the count is zero. If `stop()` leaves the worker entries in `workers_`, which probably needs a check, the child sees a nonzero count and brings back threads the parent shut down. Because the count alone cannot tell a stopped runtime from a running one, I add an explicit atomic flag, `stopped_`. `stop()` sets it, and the renew path returns early when it is set.

I set the flag under `join_mutex_`, before the workers are torn down. `stop()` itself calls `renew_if_forked(false)`, which never restarts, so the flag does not affect that call. A relaxed load is probably enough, since fork gives the child a snapshot of memory. I still need to check whether `start()` should clear the flag if a runtime can be restarted by hand. A test should stop a runtime, fork, trigger renewal with `restart` true in the child, and check that no workers run there. It should also check that a runtime that was never stopped still restarts in the child.